Saving a track list goes wrong when a track's file name holds a line break, either LF or CR. Every list format stores one name per line. The row format (".ply", ".sel") turns the break into a blank, so the saved name no longer matches the file. M3U and PLS probably split the entry across two lines. Instead, such tracks should be left out, the rest of the file written exactly as if they were not there, and the user told which names were skipped, with their line breaks shown readably.

Today `saveList` returns nothing. For the row format, the header comment says a line break inside a cell is saved as a blank, which keeps the eight-line groups intact but quietly changes a file name. M3U writes one line per row and PLS writes `File<n>=<name>`, so a name with LF or CR probably breaks the entry into lines a reader takes as separate tracks. None of the formats has an escape, so no faithful way exists to store such a name.

I considered escaping, but other players would not read the escape back, so it only moves the corruption. Throwing would lose the whole save over one odd name. So the rows are left out and `saveList` returns their file names, for both the packed and the `TrackRow` overloads. `TrackLists::saveThroughDialog` then reports them through `reportError`, using a new helper that builds a message naming the file and listing each name with its break shown as "\n". PLS numbering and `NumberOfEntries` must count only the rows written, so the output matches a save without those rows. The header comment for the row format needs a note too.

The test should place an LF name and a CR name between good rows and run all four formats. For each format it should check that the returned list holds both names in order. It should also check that a save of the plain rows returns an empty list and gives byte-identical contents. Finally, it should check that the message for an M3U path ends with a line holding the name with a visible backslash-n.